Panels still work poorly with screen readers and with small screens. A top-level window is fixed to its panel-file size, so on a smaller screen controls get cut off instead of scrolling. A control's label is not tied to it as a caption. A status text message is read by a fixed name instead of its changing text, and when the text changes nobody is told. Hidden controls can still show up in what a screen reader sees.

Wanted: panels that scroll when the window is too small, controls named by their labels, status text announced when it changes, and hidden controls left out. Tooltips, shortcuts, radio groups and tab order must carry over from the panel file exactly as before.

Today each control's help data lives twice in this header: ControlSpec has tooltip, dimmedTooltip, shortcut, group and tabIndex, and Control repeats them as loose members. The parser fills the spec's fields one by one, and every place that moves them from spec to control has to name all five. The accessibility and stretching work touches exactly this data, because SetupHelp now runs from BuildControl and TakeSpec has to carry it over. So I am grouping the five fields into one Help struct that both ControlSpec and Control hold. TakeSpec then copies it with one assignment, ParseHelpFields takes a Help& instead of the whole ControlSpec, and a field added later cannot be forgotten on the way. The defaults stay the same, including tabIndex at -1 meaning the layout decides. The parser's check that a shortcut text Qt cannot read is refused has to keep working on the new struct.

The window side needs state on Panel. The canvas and homeSize members already exist. The window builder now puts a scrolling canvas inside top-level windows and builds controls on p.canvas instead of p.widget. I am adding shownOnce, probably so that fitting the window or ordering the tab chain happens on the first show only and does not fight a size the user chose later. I am also declaring ChildPanels(handle), probably so that showing or ordering a panel can reach the sub-panels that now sit on the canvas and not directly on the widget.

For screen readers I am declaring NameForScreenReaders. A control with a caption line gets a QLabel buddy, and the control is named by its label, or by its name if it has no label. A text message gets an empty accessible name so that its text is read. Naming it would hide the status line, which is the whole point of it. ShowValue sends a NameChanged event only when the text really differs, so a repeated value does not repeat the announcement. MarkPanelWidget is declared so that the canvas, and probably the panel widget too, can be tied to its panel handle, which lets the accessible view leave out hidden controls.

StripState gains numberShift, the offset added to a point's place since the last clear to give its x. I am only declaring it here. Where it gets set and read still needs a look in the strip-chart code.

Tests should pin down a few things. Every Help field has to survive from the parsed spec to the built control. An unreadable shortcut must still be refused. A labelled numeric control has to report its label as its accessible name, and a text message must report its text. Setting the same text twice must fire one NameChanged, not two. A window whose home size is larger than the screen has to scroll instead of cutting controls off, and it must not shrink below the smaller of its home size and 320 by 240.